The BMP check for custom button faces accepts a version-5 (124-byte) info header that points to a linked or embedded colour profile. That profile sits at an offset of its own, which our checks never look at, yet Windows reads it when it draws the image. It also accepts an info header that claims to run past the end of the file. Both kinds of file should be refused with a clear reason.

Today `Measure` reads `info_size` and accepts 40, 108 or 124. It then checks width, height, planes, bits and compression against the file's bytes, but it never checks the colour-space field of a 124-byte header. When that field holds 'LINK' or 'MBED', the header names a profile at a separate offset and size. Windows would follow that offset, and nothing here bounds it. Validating the profile offset and size as well would be more code for a feature a button face does not need, so I refuse these files outright with the reason "a colour profile". Only the 124-byte case matters, since that is probably the only header version whose profile fields are meaningful. I compare against the two four-character codes as little-endian constants.

To read the colour-space field at offset `kFileHeaderSize + 56`, the whole info header must lie inside the file. So, straight after the header size is accepted, I first refuse any file where `kFileHeaderSize + info_size` exceeds `bmp.size()`. The `Refuse` wrapping is reflowed only; its message and error code stay the same. In the tests, I patch a 54-byte, 2×2 header to claim 124 bytes, with only 16 pixel bytes after it. That case must now be refused. A case with a full V5 header marked 'MBED' would pin down the profile check too.